The savings figure in the systems summary is currently one long sentence: "Ahorro frente a las directas: condicionadas, 15 columnas y 11,25 €; al 13, …; al 12, …." It is hard to read and does not line up with the per-reduction rows above it, which are column-aligned. I want one savings line per reduction (conditioned, al 13, al 12), with labels padded so the column counts and euro amounts line up, each stating how much less it costs than the direct bet. The tests should expect the new lines.

Today sistemas_Compute collects one fragment per reduction into savings, but only when the saving is positive and the reduction produced columns. It then joins them with "; " after a fixed prefix into a single summary entry. The summary rows for each reduction, "Reducida al 12:      1 columna, …", are already padded to a common width, so the single savings sentence stands out and is awkward to scan when the numbers grow.

My plan is to have each fragment become a full line. It starts with a label, "Ahorro condicionadas:" or "Ahorro al N:", left-justified to 22 characters. Then comes the saved count right-aligned in 5, then the euro amount and "menos que las directas." I append the list straight into summary, so an empty savings list adds nothing, the same as the old isEmpty guard. One line per reduction is better than keeping one line with aligned pieces because the summary is already a list of strings. Each row can mirror the reductions above it. The skip rule stays unchanged: reductions with no saving or no columns still get no row. Because of that, the number of savings lines, and so the index of the conditions line, depends on the data.

In the tests, the big list comparison must expect three savings lines in place of one. That shifts the "Condiciones" and probability lines down by two. The price-change check that reads summary.value(4) must compare summary.mid(4, 3) against the three lines at 1,50 € per column. That pins both the padding (4 spaces after "condicionadas:", 12 after "al 13:") and that amounts scale with price: 22,50 €, 34,50 € and 39,00 €.